Searching the catalogue by maker or material treats a typed micro sign as a plain u, so a µ in the search text can match any name with a u in it. A typed µ should match only a micro sign, while plain u and mu keep matching it.

Today `holdsText` folds both the name and the typed text into strings. In the name, a mu sign becomes the sentinel byte \x01. In the text, a mu sign becomes 'u', so a typed µ can match a literal u in a name. The florin sign becomes 'f' on both sides, so a typed florin matches a plain f. Choosing some other sentinel char would not help, because every char value is a byte that input could hold. I will fold into vectors of int instead, with kMicro and kFlorin outside 0..255, and let `beginsWith` decide what matches. A typed micro sign, u or mu matches a micro sign, with or without an m before it in the name. A typed f matches an f or a florin. The empty-name check moves to the top of `beginsWith`.

The function becomes `nameHoldsText`. The filters in `wanted`, the listing matchers and the test need the new name. The loop over start positions probably stays as it was. Tests should pin these cases: a typed µ does not match a name whose only u is plain, such as Ferroxcube, a typed µ does match "Kool Mµ 60", and a plain f matches a florin sign.